On desktops without a system tray, the main window is the only way to reach the application, yet nothing in it lets the user quit. The window should offer quitting itself when no tray exists, so users are not left stranded.

Right now runApplication computes hasTray from QSystemTrayIcon::isSystemTrayAvailable() only after UiController and MainWindowController are built, and uses it only to decide whether to create the TrayIcon. The UI layer never learns whether a tray exists, so QML can't show a quit control conditionally. I'll move that check up before the shell is handed to UiController, so UiController can carry it. UiController then exposes it to QML as a CONSTANT property, trayAvailable, since tray availability is read once at startup. The same hasTray still gates the TrayIcon, so there is one source of truth. The shell field defaults to true, which probably leaves other places that build a shell unaffected.

Quitting from inside the window creates an edge case. MainWindowController saves geometry only in its close-event filter, so a quit that never closes the window would lose it. I'll factor the save into saveGeometry() and call it from release() as well. It skips the save when the window is hidden or minimized, so a minimized frame does not overwrite the real one. A test should check that trayAvailable matches the shell value and that geometry survives a quit from the window but not from a minimized one.